The validator runs unattended for hours, and today the only signs that something has gone wrong are lines in its own window. If the KORVA centre becomes unreachable, or the centre rejects a file, nobody finds out until they open the program and read the lists. I want the desktop to tell the operator.

There should be a notification when the centre has been unreachable for several cycles in a row, and another when it comes back. There should also be a notification when files are rejected. The messages must stay quiet: one per cycle, nothing for transient blips, and nothing repeated for the same problem.

Today the send cycle (`EjecutaCiclo`) and `ConnectToHost` only write to `MainState`. They set the event text and append to the rejected list, so nothing in the program looks at that state over time. Deciding whether to notify needs a notion of a cycle and of its connection outcome. At the moment, `cicloEnCurso` is a nesting flag, and a connection result is just a return code. My plan is for `EjecutaCiclo` to bracket each run with `marcaCiclo(true)` and `marcaCiclo(false)`, on the early `RevisaDir` exit as well. `ConnectToHost` will call `marcaConexion` with its code on every path, including the uninitialised-network one. A separate `Notificaciones` object built on the context can then watch these marks and the rejected list and emit `notifica(title, text)`. Form code never has to know the rules.

I prefer judging whole cycles to reacting to each failed connect, because one cycle retries several times. Counting attempts would raise the alarm far too early. The rule I want is this. A cycle counts as failed if it saw a failed connection and no successful one, so "fc" is a good cycle. It counts as connected if any connection succeeded. An idle cycle, with no attempt at all, neither breaks nor extends the run. Attempts made outside a cycle are ignored. The third consecutive failed cycle produces "Sin conexión con KORVA" once, mentioning the cycle count. The first connected cycle after that produces "Conexión restablecida", naming how many cycles were lost. A run that never reached three stays silent.

Stopping the service matters. If the operator presses stop, watched through the start button caption switching between "&Iniciar" and "&Detener", the run ends untold. After a restart a success must not say "restablecida", and the count starts from zero.

Rejections must be batched per cycle. Several rejections in one cycle become a single "N archivos rechazados" message that quotes the latest entry, formatted as name and reason without the time. A read-only file that stays in the send folder is rejected again every cycle, so I remember it and tell it only once. When the whole list is replaced with `setLista`, as when it is rebuilt from Rechaza at startup, that is not news. If a cycle both rejects a file and trips the connection alarm, one message carries both, under the connection title.

The tray side is needed so the messages have somewhere to appear. `Bandeja::siHay` creates a tray icon only when the system has one. Its tooltip should follow the patente and the current event, and clicking the icon should restore the window. `main` should set the desktop identity first and release the tray before the main form. Offscreen there is no tray, so the UI test can only check that no icon is made, plus the tooltip and restore behaviour of the class itself.

For the tests, I will write a small script-driven table covering every rule above. Each test asserts both the number of signals and their titles and key text. I also want one end-to-end test on real cycles. It uses the started fixture with a bad Julian file, then points the port at a socket that was just closed so three cycles fail. It checks that login had happened before (PASS seen), then restores the port. At that point the queued file must reach REC, and the third signal must be "Conexión restablecida".